The remnants window assumes it always runs on the local Mac. It always builds the standard remnants finder. It insists on Full Disk Access and the user, library and applications folder grants before it reports authentication as complete, and it offers deletion unconditionally. When the app runs against a different source, such as a read-only mounted volume that needs no folder grants, users are told to grant access they do not need. They are also offered a Delete that cannot work. The window should scan whatever the process context points at, skip permission prompts where none apply, and explain why nothing can be deleted on a read-only mount.

Right now `MainModel` hard-wires a `purgora::RemnantsFinder` via `std::make_shared`. The constructor starts a `FullDiskAccessObserver` whenever `isSonomaOrLater()` is true and Full Disk Access is missing. `checkAuthentication()` returns false in that same situation. Otherwise it requires all three folder grants to be authenticated. `startCleaning()` hands straight to the cleaner. None of this asks what the scan target actually is. So on a source that needs no grants the user gets stuck on permission cards, and on a read-only mount Delete fails after the user has already chosen items.

For the finder, I'll use a factory, `purgora::remnantsFinderForContext()`, which picks the remnants category for the place the process context names. That means the stored member and its accessor become `std::shared_ptr<purgora::IDiskCleanerCategory>` rather than the concrete type. The forward declaration in the header changes with them. Callers of `remnantsFinder()` only use `result()->items` here. Other call sites probably deserve a look in case they relied on the concrete class. Branching on the context inside the model would also work, but it would spread source knowledge into the UI layer. The factory keeps it in purgora.

For permissions, `fundora::needsFolderGrants()` from the source-access header decides. When it returns false, `checkAuthentication()` treats access as granted outright. The Full Disk Access observer is not started, because the constructor's condition gains that check in front. When grants are needed, the old order stays: Full Disk Access first on Sonoma and later, then the three folder grants. The header comment describing `checkAuthentication()` should say that this computer may need none of them.

For read-only mounts I'll expose a `readOnlyReason` QString property with a change signal, filled from `fundora::fs::readOnlyReason()`. It is empty when deletion is possible. The QML can then show the reason instead of a Delete button. I refresh it in the constructor and again at the start of `didFinishSearch()`, right after the engine-busy check, because the mount state may change between runs. The refresh emits only when the text actually differs, to avoid needless rebinding. The refresh sits after the engine-busy early return, so a search that supersedes another doesn't refresh twice. `startCleaning()` also refuses when the reason is non-empty. That guard matters because the UI hiding the button is not a guarantee, and `startCleaning` is reachable from other paths.

Tests should cover four things. First, with folder grants not needed, `checkAuthentication` yields authenticated even when the grants are missing, and no observer is created. Second, with grants needed, the old behaviour is unchanged. Third, a non-empty read-only reason makes `startCleaning()` a no-op. Fourth, `readOnlyReasonChanged` fires once when the reason flips after a search, and not at all when it stays the same.